On 32-bit builds, packing a very large surface can produce a packed pixel size that, once the extra buffer space and the property record are added, no longer fits in size_t and wraps. The pack step should instead fail cleanly with an out-of-memory error.

Today pack asks kv5_PackedSize for an int64_t size and rejects it only if it is negative. It then narrows it to size_t for pixelLength and keeps propertiesLength beside it. Later the buffer gets 4096 bytes more than the pixel size, and the record also holds the properties. Where size_t is 32 bits, a size that is still positive can make either sum wrap. That would give an allocation that is too small for what is later written into it. Checking only that size itself fits in SIZE_MAX would not be enough, because the sum is what wraps. So I test the whole sum, size plus propertiesLength plus 4096, in uint64_t against SIZE_MAX, and I fail through the same kTextMemory path that the negative case already uses.

The packer's size helpers are moving to 64-bit arithmetic alongside this, and the work-buffer ensure gets a similar guard, so this brings the caller in line with them. A test should probably use a surface or properties length whose total goes just past SIZE_MAX on a 32-bit target and expect pack to fail. It should also check that sizes just under the limit still pass the check.